Opening a large store is slower than it should be because one thread does all the per-row work. The thread that appends each row into the record table also pays for the first touch of every page behind the vector arena and its 8-bit copy, and it encodes each vector's compact copies itself. I want an open to be able to move that work onto other threads: memory faulted in ahead of the appender, and copies encoded elsewhere and handed over ready-made. The table must hold exactly the same contents as it would after plain appends.

Today append() pushes the vector into the arena and calls append_slot(). That function pushes ids, metadata, times and the has-time flag, encodes the 8-bit copy with compact_.push() from the arena's bytes, records offset and length, and then probably does the index and link work. The reserved room is only capacity. The arena hands pages back on truncate, so its pages are probably mapped lazily, and the first write to each page faults on the appending thread. The encoding runs there too. Both costs are per component and sit on the one thread an open cannot spread.

To fault pages from another thread, I won't write to the room. That write would race with the appender's writes to the same bytes. On Linux I'll use madvise with MADV_POPULATE_WRITE. It backs the pages as a write would but leaves their contents alone, so a helper can run it beside append. I'll clip the range to the capacity and advise only whole pages inside it, since the kernel takes page-aligned ranges. A null base or an empty range does nothing. A kernel that refuses the call just leaves the cost to the first write. The 8-bit codes are one byte per component, so the compact copy takes the same begin and end as the arena. This must not run while reserve() grows either buffer, because growing moves the memory. So I'll add holds(floats), which tells the caller whether the next reserve leaves both the arena and the codes where they are.

For the encoding, I'll add an append that takes an EncodedCopy, whose codes, meta, nibbles and coarse meta are already made, and pushes it through push_encoded. It is for an open that has seen the keys rise, so no live slot holds the id. To share the rest with the plain paths, I'll split append_slot into two parts. append_columns covers every column except the compact copy. link_newest either links the new slot to the one before it or indexes it. Each append variant then does its own compact push.

Tests should check that populate leaves contents and size unchanged, including for ranges past the capacity and ranges smaller than a page. They should check that holds() is false exactly when reserve would grow the arena or the 8-bit codes. They should also check that appending pre-encoded copies gives the same codes, coarse data and id lookups as appending the same rows plainly.